The tunnel's test helpers cover only SOCKS5. They give us ss-server as the node, the tunnel process, echo servers and a SOCKS5 client. The proxy now also has to be tested and benchmarked as an HTTP proxy, by HTTP CONNECT and by plain forwarded requests. For that, the tests need a real HTTP origin on loopback that proves what reached it byte for byte. They also need client-side ways to read an HTTP answer. A few small test utilities that only one test file has today should be available to every test and to the benchmark, so they are not copied around.

The shared test header declares the ss-server wrapper, a TCP echo, a UDP echo, the SOCKS5 client and low-level send/receive helpers. None of it speaks HTTP. The interop test file keeps its own anonymous-namespace randomData, echoes and a scope-closing Fd struct. HTTP tests and the benchmark's new HTTP CONNECT path would need the same things, so they should live in the header.

For an origin, I'll add HttpOrigin. It listens on 127.0.0.1 and ::1 at the same port, because the proxy may resolve "localhost" either way. Binding v4 on port 0 and then v6 on that port can collide, so I retry a bounded number of times. The origin reads until it has the blank line and any Content-Length body, matching the header case-insensitively. It answers 200 with the request's own head and body as the body, then closes. That lets a test see exactly which headers the proxy rewrote or stripped. A requests() counter lets a test assert that a refused request never reached the origin. It serves one connection at a time, which keeps the thread simple. An eventfd wakes the poll so the destructor can join.

On the client side, recvHttpHead reads byte by byte up to the blank line. That leaves the tunnelled bytes after a CONNECT answer unread. It returns empty when the connection ends first, and it is capped so a runaway peer cannot make it grow without end. recvUntilClosed collects everything until the peer closes. Its optional `closed` flag separates an orderly close from a reset or the guard time running out, which tests of connection-close behaviour need.

Because echoes returns ::testing::AssertionResult, the header now includes gtest, and it needs unistd.h for Fd's close. The interop file drops its local copies. The benchmark probably links gtest already or must be checked for that. Tests should pin the exact echoed head, the request count, and a clean close versus a reset.